When an aircraft file is refused, the message names the file but not where in it the problem lies. A file with a NUL byte, or with a wing count outside 1 to 5, only says that. It should also give the line number, in all three languages, so users can find and fix the fault in a large file.

Today the FileNotText text only says the file holds a NUL byte, and FileBadWingCount only gives the value. The reader already finds the offending byte or the wing count element, so it can count newlines up to that point. I add a {line} placeholder to both texts in English, German and Spanish. On TextFileContent I carry the 1-based line of the first NUL as problemLine, so the refusal can be worded without scanning the bytes again. The wing count check needs the line of the value it rejects as well. Counting lines means counting '\n', so a CRLF file gives the same number as an LF file.

The tests should pin down the exact wording, not only a keyword. The binary fixture has its NUL right after the first line's "\r\n", so the German message must contain "Zeile 2 enthält ein NUL-Byte". The six.wk4 fixture has its count on line 1, so the English message must say "line 1 gives 6 wings". The existing checks for the path and for "wings" stay as they are.